When the claim renewal fails while another modal box is already open over the pipette check window (for example, a failed weighing's error), a second error box now pops up on top of it. Only one box should be open at a time. The failure should be reported at a later renewal that fails while no box is open.

Today claimTimerTimer reports a failed renewal once. It uses m_claimFailureShown so the message is not repeated until a renewal works again. It then stops m_claimTimer and shows its box. That flag only covers its own earlier message. If some other modal dialog is up, such as a weighing error, the renewal still stacks a second box over it. I want to bail out early when QApplication::activeModalWidget() returns a widget other than this form. I return before setting m_claimFailureShown and before stopping the timer. That way the next tick, with no box open, still reports. Checking only our own dialogs would be narrower. The active modal widget covers any box regardless of who opened it. Excluding `this` keeps the form itself from blocking its own report, in case it ever runs modally.

The file needs QApplication included. The existing test that reports once until the renewal works again should open a QDialog over the form. Inside its exec loop it calls claimTimerTimer and then rejects the dialog. The test asserts the error count stays at 1, and that the following plain call raises it to 2.